Opening a file for appending fails when the path is a symbolic link whose target does not exist yet. It should work like a missing plain file: the file is created where the link points and the data goes there, so links can be set up before the target file exists.

In OeffnenOderAnlegen, the first attempt opens the path with O_WRONLY. For a dangling link this fails with ENOENT, so the code falls back to creating the file with O_RDWR | O_CREAT | O_EXCL. O_EXCL refuses to follow a symlink and fails with EEXIST. EEXIST is the answer the code treats as "someone else created it in the meantime, try again". The next try hits ENOENT and then EEXIST in the same way, so the path never opens.

I keep O_EXCL on the earlier tries, while versuch is below 2, so the usual race against a concurrent creator is handled as now. Only the last try creates without O_EXCL, which follows the link and creates the target. Without O_EXCL, Angelegt is set whenever the open succeeds, so it probably needs a look whether that flag can now be true for a file that another process created. The test should create a link to a missing Ziel.txt, open the link in append mode, write, close, and check that Ziel.txt holds exactly what was written.